When the solution curves of a system's equations cross at a tiny angle, the solver reports several solutions where there is only one. The residual test holds along a stretch of both curves, and points on that stretch are recorded as distinct roots. The solver should report the one true crossing instead. Spurious duplicates mislead callers about how many solutions a system has.

Today Recorded takes the point that passed the residual test in a cell and hands it straight to AddSolution. AddSolution only merges solutions within MergeWindow times the absolute resolution. When two curves meet at an angle near 1e-7, f is tiny far along the stretch, so cells well apart each yield a "solution". Widening the merge window would also fuse genuinely close roots, such as the pair 0.05 apart in the Brown-like case. So I will polish each accepted point with a few Newton steps before comparing it.

The damping uses the natural monotonicity test on the next Newton step's length, because the residual is no guide near a singular Jacobian. The point moves only if the steps settle it within SameRootDistance. Steps stay in the domain and within a small movement budget. I bail out when full steps roughly halve the distance, which is a double root. The new battery case pins one solution at the crossing root, within 1e-6.